Today a caller who needs only part of an encrypted container has to decrypt all of it, either into memory or into a file, and then take the slice it wants. For large containers, such as long address lists, this wastes memory and work. I want a way to open a container once and then read any byte range of its payload on demand. The reader must accept and reject exactly the same containers as the existing whole-file open, and its reads must match the full decryption byte for byte. The list check should work from these pieces and still give the same results on long lists.

At present the container code offers decrypt_file, which writes to memory or to a file, and open_container, which fills a vector with the whole payload and returns a ContainerStatus. In the modelled image the payload starts at byte 12 and ends img[11] bytes before the end of the file, so its length is fixed by the header. Any consumer that reads the payload in pieces therefore pays for a full decryption first. I add a ContainerReader that is opened once with a path and key. It reports payload_size() and serves read_payload(offset, dest, n) by decrypting only the blocks that cover the requested range.

I prefer a stateful reader to an offset parameter on open_container. With an offset parameter, every call would re-open the file and re-derive its state, and the whole-file function would become more complicated for its current callers. A separate object keeps open_container exactly as it is. Its result then becomes the reference the reader has to match. The reader's open() has to reach the same ContainerStatus from the header that open_container reaches, so I need to check carefully that no verdict depends on something open_container only finds after decrypting everything.

The edge cases are mostly at the boundaries. A read can start in the middle of one block and end in another. A read can end exactly at payload_size(). A read of zero bytes at a valid offset should succeed. A read that starts at payload_size() must fail and must not return padding bytes. The random test can ask for zero-length reads, because n is taken modulo a bound that allows zero, so that case has to succeed.

In the existing modelled-image helper, every image now also goes through the reader. For images that open, I read the payload in 5-byte pieces so the reads cross block boundaries, compare the result with the modelled payload, and check that a one-byte read at the end is refused. A separate test encrypts 100000 random bytes and makes 500 random range reads. Elsewhere, the list check is probably moved onto the reader. Its fixture gains 9000-line lists that are longer than what the check reads in one go: one in upper case, one with a bad digit near line 8500, and one with a short final line. These make sure that lookups, contents errors and length errors that fall beyond the first piece are still reported with the same codes.